When another program holds the undo journal's write lock, a batch (apply, rename and so on) in the photo window appears frozen. Nothing tells the user that it is waiting for another batch to finish writing its undo records. The Stop button also does not reliably end that wait. The window should show on its progress bar that the batch is waiting for the undo journal. Stop should end the wait cleanly, with no file touched and every row marked as not processed because the batch was stopped. Afterwards the progress bar should return to its normal percentage display.

Today the batch in this GUI test file runs against a journal stored as an SQLite database at journal.sqlite under the Kalmora state folder. A second process, or any other connection, can take that database's write lock with BEGIN IMMEDIATE. When that happens, the batch probably sits in SQLite's busy handling with no feedback. The progress bar keeps its "%p%" format, so the user sees a stalled percentage and can't tell a lock from a hang. Whether Stop is even polled while the batch waits is something I still need to check in the journal and batch code. I want the journal's wait to be visible and cancellable. That points to a short busy wait in a loop that reports "waiting" and checks the stop flag. A long fixed timeout would block and ignore the user.

On the GUI side, the progress bar's format switches to "等待另一批操作写完撤销记录…" while the batch waits. It goes back to "%p%" once the wait ends, whether the lock was granted or the user stopped. Stopping during the wait must leave every file untouched. Each row's status column should read "未处理(已停止)", the same wording a normal stop uses. An edge case is that the lock may clear just as the user presses Stop. Stop should still win, and nothing should be half-written to the journal.

The test needs the journal file to exist before it can be locked. So it first calls BatchJournal(config).begin against the fixture's state home, then opens its own sqlite3 connection and starts an immediate transaction. A scope guard closes that connection. A 50 ms timer watches for the progress bar format to leave "%p%". It records the text and clicks Stop through the real-input helper. The test then checks the exact waiting message, the restored format, each row's status, and that every file on disk is unchanged. The file needs the journal header and sqlite3.h included, and the build probably has to link SQLite for the test target.